The refresh path's tests cover call ordering and reentrancy, but nothing checks that every instrument form goes through a full table-view refresh correctly. Each form should clear the pending-update flag, yield the expected page height and leave no non-finite values in the state. Without that, a regression in one form can slip through.

The Rafraichissement fixture already exercises RafraichitVue for ordering and nested calls, but only on whatever instrument the fixture builds by default. Each form in FormesInstrument has its own block layout, and nothing asserts that refreshing the "Tableau" view for each one ends in a coherent state. I loop over all forms, with SCOPED_TRACE on the form's integer value so a failure names the culprit. For each, I build a valid instrument with ConstruitFormeValide, clear the window log, select the table view with all view buttons off, and set Edition.AMettreAJour before refreshing.

The test should pin several things. The flag is consumed. Etat.HauteurPage matches the title height plus the fixed gaps (32 and 96), plus HauteurBlocInstrument for that form, which depends on SecondaireSurMenisque and the group's diopter count, plus 16 per diopter. EtatContientNonFini reports no field, and its name goes into the failure message. The bold "Dispositif Dioptrique" heading is drawn. HauteurBlocInstrument probably has to exist as a test helper or be exposed, and I still need to check that.